Timed connects can only reach IPv4 peers today, and their timeout is set in whole seconds. The networking layer is gaining IPv6 support, so a timed connect should accept any IP address, IPv4 or IPv6, and take its timeout with millisecond granularity.

Right now the POSIX NetConnectTimed takes a raw std::uint32_t address. It builds a sockaddr_in through Ipv4SocketAddress and casts it for ::connect. The timeout arrives as seconds and gets multiplied by 1000 before it reaches NetWaitMilliseconds. The rest of the socket layer is moving to IpAddress with ToSocketAddress and SocketAddress: NetSocket picks AF_INET or AF_INET6, and NetBind sets IPV6_V6ONLY. That leaves this function as an IPv4-only holdout, and the Windows version has the same shape.

I'll change the signature on both platforms to take a const IpAddress& and a milliseconds count. The connect will go through ToSocketAddress(address, port), passing sa.get() and sa.length, so the address length matches the family. The wait will pass milliseconds through unchanged. The non-blocking setup, the EINPROGRESS check and the write-set wait all stay as they are. Every caller has to change, because anything still passing seconds would now get a timeout a thousand times shorter. I still need to review those callers, and probably the header declaration too.

Tests should cover a timed connect to an IPv6 loopback listener. They should also pin down that an unreachable target reports kTimedOut after roughly the requested number of milliseconds.